An asynchronous store operation can hang for good when the thread that started it then makes a blocking call on the same main context. This happens in two cases. One is an async edit that is waiting for its turn. The other is an async edit whose worker needs a reply from the service. Both wait for the call's own context to run them. If that context is busy running a blocking edit that is queued behind the async one, neither side can move. Once an async run has left its starting context, it should be able to finish without that context ever iterating, so that mixing blocking and async calls never deadlocks.

Today the promise tracks where a run is with only one flag, `threaded`, which means the run is async and currently on a store worker. When a worker-side call needs the service, `CallAwaiter::await_suspend` clears that flag. It then posts an idle source to `g_task_get_context(op->task)`, so `send()` runs back in the caller's context. `TurnAwaiter::await_suspend` also refs that same context for the waiter, so the turn grant and the cancellable source both fire there. Both paths assume the home context keeps iterating. A blocking edit made on that context, queued behind this async run, stops it from iterating. The async run waits for the context and the blocking edit waits for the async run, so neither finishes.

A boolean cannot say "off home, but not on a worker". So I am replacing it with a three-way `where`: HOME, WORKER or BUS. A service call from a worker then goes to the bus thread through `on_bus_thread`, and the reply is read there. A turn wait calls `ensure_bus_thread()` and refs `bus_context`, so the grant and the cancellation wake it there. I should check that the cancel callback and `resume_op` are fine being run from that thread. Once a turn has actually been waited for, `await_resume` marks the run as BUS. If the turn is granted at once, `waiter` is null and `where` is left alone. Another way would be to pump the home context from inside the blocking call. I am not doing that, because it runs arbitrary callbacks re-entrantly inside a blocking API.

`task_ended` now defers completion only when the run is at HOME and `done` is set. Any run that has moved away completes its task directly. That is correct, because no resume at home is waiting for it. `WorkerAwaiter::await_ready` must now compare against WORKER. That way a run on BUS still gets pushed onto a worker when it asks for one.

A test should start an async edit that has to wait for its turn. It should then make a blocking edit on the same context without iterating it, and check that both complete. A second test should do the same with an async run whose worker issues a service call. Cancelling during a turn wait should still resolve the task, and the callback should still be delivered on the caller's context.